The help for the stream encrypt and decrypt subcommands says keys are 16, 24 or 32 bytes. XTS streams take two keys, so they also accept 48- and 64-byte keys, and the help never mentions these sizes. The key option help should list the sizes each subcommand actually accepts.

Today `AddKeyOptions` hardcodes its help texts: "32, 48 or 64 digits" for -K and "16, 24 or 32" bytes for --key-file and --key-text. Every subcommand prints them unchanged. `LoadKey` already takes a list of sizes, so the help can drift from what a subcommand really checks. For XTS's doubled keys it does. I could just edit the strings for the stream command, or add a separate XTS note. Instead I'll give `AddKeyOptions` the same `sizes` parameter as `LoadKey`, defaulting to {16, 24, 32}. A small helper builds the "a, b or c" list, doubling each size for the hex digit count.

The stream command's options are registered once, not per mode, so its help gets the union {16, 24, 32, 48, 64}, with a comment saying 48 and 64 are for XTS. Per-mode rejection of sizes is still up to `LoadKey` at run time. I still need to check how stream passes sizes there.

The chunked command should pass {16, 32}, matching its suites. Mac and wrap probably keep the default through the new shared keyed-I/O helper.

A test should check that the stream help shows "32, 48, 64, 96 or 128 digits" and "16, 24, 32, 48 or 64", that chunked shows "16 or 32", and that default subcommands still read "16, 24 or 32".